The main window should offer a few translation tools that users cannot reach yet. The Operation menu should have entries to pre-translate strings and to preview that pre-translation before it is applied. The View menu should have an entry for the translation checks. The hint line should show a permanent checks indicator at its right end. Extras should list "&Statistics" next to the project information, so users can get counts for the open project without leaving the program.

Application::layOut builds the main window from the features. It places the tree, pages, status panel and string list, then fills each menu from fixed lists of actions, with null entries as separators. Operation holds only get-strings, a separator, options and edit-dictionary. View holds only the undo window. Extras runs version info, a separator, project info, compiler info, a separator, and view-as-form. Nothing is placed in the status bar. The translation and project features are getting new actions and an indicator widget, but nothing reaches the user until layOut places them.

I keep to the existing pattern rather than letting each feature insert its own menu entries, so all menu order stays in one place. In Operation, pre-translate and its preview go between get-strings and options, with a separator on each side. In Extras, statistics goes between project info and compiler info, and that group keeps its closing separator. The checks action goes on View after the undo window. For the indicator I use MainWindow::addStatusWidget, which adds a permanent widget to the status bar, so it sits at the right and regular hints do not push it aside. I include QToolButton, probably because the indicator is one.

ProjectFeature enables statistics only when the Extras menu is shown and a project is open. A test should check the order of entries and separators in Operation and Extras. It should check that the statistics entry is disabled with no project open, and that the indicator sits in the status bar.